The questionnaire test helpers carry their own copies of work that belongs elsewhere: finding a form's answer boxes, reading which option a row has checked, and counting checked boxes. The body-image/alexithymia sheet also builds its dialog from private short codes ("bod", "kelu") rather than the way the rest of the suite makes questionnaires. That leaves two ways to reach and read boxes, and only a count of checked boxes, which can hide a wrong or extra answer. I want one way to reach, read and create, with dialogs named by their class, and answers checked row by row.

Today this header declares a family of box helpers. answerBox() looks a box up by row code and option, rowBoxes() gathers a row's boxes, and checkedOption() returns the leftmost checked option or -1. There are overloads by row for the 13-row forms. QuestionnaireSheet adds box(), answer() and checkedCount() on top. Its constructor takes a "kind" string, and the implementation has an adopt() template to build the dialog and hook up score() and isComplete(), and a numberCode() helper for the rows' codes. So finding and reading boxes is done here, while formprobing.h counts receivers and dialogdriving.h clicks. Probably formprobing.h has, or is getting, its own way to reach boxes, so the two would drift apart.

The weak point of the present reading is checkedOption() itself. When several boxes in a row are checked, it reports only the leftmost, and the sheet falls back on checkedCount() to notice. A test that compares a count can pass with the right number of checks in the wrong places. I would rather the tests compare the whole set of checked options against the expected answers. newDialog, for instance, would compare checkedOptions(sheet.dialog()) with answeredOptions() of a vector of -1 for every row. I expect those probing helpers to live in formprobing.h, and I still need to confirm their exact signatures there.

So I drop answerBox, rowBoxes and both checkedOption overloads from this header, and answer(), checkedCount() and box() from the sheet. What stays local is the naming rule, because it is specific to these forms. answerBoxName(row, option) builds checkBox_ plus the letter code plus the option's number from 1, with rows 10 to 13 using A to D. QuestionnaireSheet::boxName(row, option) is static and uses the plain row number. Keeping names rather than pointers lets the shared lookup do the finding, and lets the names themselves be tested.

verifyAnswerGrid still fetches each box through answerBox(dialog, row, option), now the shared one. It gains an explicit check that the box's objectName equals answerBoxName(row, option). That way the naming convention is pinned down, not just assumed by the lookup. Its dialog parameter becomes non-const, probably because the shared accessor takes a plain QWidget pointer. I need to check that before settling it.

For construction, the sheet takes a class name, "Dialog_bod" or "Dialog_kelu", and gets the dialog from makeQuestionnaire(), so this header includes questionnairefactory.h. The typed adopt() no longer fits, since the factory hands back a QDialog. Instead a readsAs<Questionnaire>() template qobject_casts the dialog to each known class and, on a match, binds score and isComplete. If neither cast succeeds the sheet has no readers, and the constructor must fail loudly rather than leave empty std::function objects to be called later. The single-scale tests' data column renames from kind to className, and kinds() becomes classes().

The tests should pin down several things. A fresh dialog of each class has rowCount × optionCount boxes and none checked, listed row by row. Score tables still produce the same totals under the new class names. Every grid box carries exactly the name the helpers compute. After these changes I need to sweep the remaining callers of the removed sheet methods and header overloads across the questionnaire tests, since others surely use answer() or checkedOption().